Mouse-button and common sound-effect values are raw numbers across the UI code: Key_CheckClick(0) and Key_CheckClick(1), plus 238, 254 and 237 passed to Sound_PlaySe. Several files also keep their own local copies of these values. The meaning should be readable at each call site and defined in one place, so the screens cannot drift apart.

In the logo screen's update, Logo_Update, the frame jumps to LOGO_END_FRAME on Key_CheckClick(0) or on releasing Return or Left Ctrl. That 0 is the "decide" button. Other screens use 1 for "cancel". The same ids also appear as file-local constants such as kButtonLeft and kButtonCancel in the save/load window, next to local copies of the decide and cancel sound-effect ids. The adventure menu uses ADV_SE_DECIDE and ADV_SE_CANCEL. Every duplicate has to match by hand.

I'll use the shared names throughout: CLICK_DECIDE and CLICK_CANCEL for clicks, and SE_DECIDE, SE_CANCEL and SE_REFUSED for sounds. I'll drop the local kSe and kButton copies but keep the one-off values that are unique to a file, such as kSeMove, kSeHover, kSeStart and kSeConfirm.

The save/load pointer-repeat check tests a held button rather than a click, so it gets MOUSE_LEFT, not CLICK_DECIDE. The two names mean different things even though both are the left button. Behaviour has to stay identical. A check or test should confirm that CLICK_DECIDE is 0, CLICK_CANCEL is 1, and the SE values keep their old ids, for example that a left click still ends the logo splash.